The Qt form tests fill vectors in loops whose final size is known in advance, but they let the vectors grow on demand. A static-analysis pass probably flags this. The vectors should be sized up front so the test code stays warning-free and expresses its intent.

In NoTwoControlsOverlapAndEveryCaptionHasItsGlyphs, the controls vector receives one pointer per entry of kForm1Layout. In PressesTheFocusedOrNamedButtonAndMovesTheFocus, the spies vector receives one QSignalSpy per element of the four-element buttons array. Both loops start from an empty vector and push_back without reserving. That is harmless at run time, but it is the usual pattern a performance lint flags. Reserving kForm1Layout.size() and buttons.size() before each loop fixes it exactly, because each loop appends exactly one element per iteration. I could instead construct the vector from a range or use a fixed-size array. Reserve keeps the loops readable and leaves the rest of each test untouched.

Nothing observable changes, so no new assertion is needed. The existing tests passing is the check. A nearby test elsewhere computes a gradient-bar row from the height and device pixel ratio, and that is being tidied in the same pass. It is a separate concern from this file.